When the console face takes over a plug-in's dialogs only after init has run, the configuration dialog's log printer starts at the log's end. Everything the plug-in logged during init never reaches the console. Those entries should be printed first, followed by what comes later.

Today `LogPrinter` builds its `LogReader` at `log.End()` and sleeps until the reader's wake sets `pending_`. That fits a printer created before anything is logged. The plugin face, however, now learns of the configuration dialog only after `record.init()`, so the entries already in `config->Out` are skipped. Reading from sequence zero is not an option, because the list may have let old entries go. The reader should begin at the first entry the list still shows, which `LogList::BeginShown` gives under the lock.

I add a `Start` choice to the reader and pass it through the printer. `AtEnd` stays the default, so other callers keep their behaviour. There is one catch: with `WithShown`, no append may ever come to wake the thread, so `pending_` has to start true and the first `Run` pass drains at once. The wake lambda also touches `pending_`, so I still need to check that it is declared before `reader_`. A test should build a printer with `WithShown` over a log that already has entries and see them printed without any further append. With `AtEnd`, those same entries should not be printed.